The scenario tests that drive the game simulator each repeat the same setup: skipping when the generated data set is missing, filling in the simulator options, running it, and reading the trace file back from a scratch folder. That copy is spread across several test files and is drifting. In the stage 3–5 scenarios, the three "top left alone" tests each check a different, partial set of facts. I want the shared runner plumbing written once. I also want one left-alone scenario that makes the same full set of claims for every stage, so a regression on any of those stages cannot slip through.

Today each scenario fixture has its own SetUp that calls GTEST_SKIP when HasGeneratedData is false. Each one builds a SimOptions by hand, setting frames, seed, stage, dataDir from GeneratedDataDir, and offscreenVideo off. Each then constructs a SimRunner, checks Run with the error string, and, where a trace is wanted, writes keys.txt into a ScratchDir and reads trace.json back line by line with an ifstream. The stage 3–5 fixture, the item, swarm and top fixtures, and the replay fixture all do this, with small differences such as trace.json versus trace.jsonl. I plan a shared test-support header that provides four things. A GeneratedDataTest base carries the skip, and a GeneratedDataFixture template applies the same skip to any base. GameOptions(frames, seed, stage) fills in the common options. A Runs helper reports the runner's error through the expectation. A RunFolder offers WithKeys, WithTrace and PlayTraced, which returns the trace lines.

In this file the Play helper is currently a static member of Stage345ScenarioTest. I want a parameterised suite for the left-alone case, and it has to derive from TestWithParam. A member of the other fixture would not be reachable from it. So Play becomes a free function in the anonymous namespace. It still builds the Pilot, installs beforeFrame, and calls PostQuit once the result has shown for more than 60 frames when stopAtResult is set. Stage345ScenarioTest shrinks to an empty subclass of GeneratedDataTest. The new Stage345LeftAloneTest wraps TestWithParam in GeneratedDataFixture, so it skips the same way when the data is absent.

The three existing left-alone tests disagree about what they check. Stage 3 checks only minCapsules, stage 4 only enemyCharges, and stage 5 maxBombs and volleys. I fold them into one TEST_P over a small table giving each stage's capsule count and peak bomb count: stage 3 has three capsules and no bomb, stage 4 has neither, and stage 5 has no capsules and one bomb. Every stage then gets the full claim. The launcher is present while the player aims and the enemy top is not. Capsules stay at exactly the expected count, so both min and max are checked. Bombs peak at the expected number. At least one enemy charge happens, and the game ends in KIND_GAME_OVER with the result frame in the message. For stage 5 I drop the separate volleys check and rely on the boss's volleys counting as its charges. I need to make sure the pilot's Record actually counts them that way, and that it tracks launcherWhileAiming, enemyWhileAiming and maxCapsules. Those need a look, and filling in if missing.

For readable output I give the parameter struct an operator<< that prints the stage, and a name generator yielding Stage3, Stage4 and Stage5. Failures then point at the stage rather than an index.

The trace test for stage 5 moves to a RunFolder with the "0 Z down" key script and PlayTraced, iterating the returned lines instead of an ifstream. GameOptions needs an explicit seed, so I pass 1. The old code left the seed at whatever SimOptions defaults to, and I should confirm that the boss still shows hits and flash within 700 frames under seed 1. The fstream include goes, and ostream and vector come in for the printer and the line list.

The other scenario files change along the same lines. The top test's FirstWhere moves into the support header and its per-line parsing becomes a ParseFrame function. The replay fixture keeps its own dataDir and offscreen settings but uses WithTrace, Runs and ReadText. The tests should pin down that behaviour is unchanged apart from the strengthened left-alone claims across all three stages.